Two places in the filter handling each decide for themselves whether a style's filter reference points to a usable filter element. That is the filter region computation and the blur-as-parts path. The checks are identical copies. They should come from one shared definition so the two cannot drift apart, and behaviour should not change.

Today `FilterRegion` and `BlurAsParts` each look up `style.filter` in `ids`. Each then rejects the result when the id is missing, when the element's local name is not "filter", or when the element carries an `Href`, meaning it takes its attributes from another filter. `FilterRegion` returns an empty box in that case and `BlurAsParts` returns false. Otherwise both keep the element. Because the rule is duplicated, a later refinement, such as following href chains, could land in one copy and not the other.

I'll give the lookup its own const member on `Reader`, declared in the header with a comment. It returns the filter node, or null when there is no filter or the filter borrows from another. Both callers test that result for null. I'm returning the node rather than a bool because both callers go on to use the filter's children and attributes. The three rejection cases must keep returning null, and the existing outcomes for them (empty box, false) must stay the same. A test should cover a missing id, a non-filter target, an href'd filter and a plain filter, and check that both callers behave exactly as before.